Every barcode encoder carries its own private helper for refusing data: it shows a message, marks the message state as an error and returns 1. The Code 39, Code 93, Telepen and postal encoders each have an identical copy, and the shared preparation code sets the message and error flag by hand. Each also repeats the test that puts '?' in a quoted message in place of a character that cannot be printed. Wording and behaviour can drift apart between symbologies. There should be one shared way to refuse data and one shared way to quote an offending character, so every symbology reports errors consistently.

In this Code 39 file, a file-local refuse(text) calls MessageText, sets gMsg.inerror to 1 and returns 1. refuseTooLong, refuseCharacter, the variant checks in prepareVariant (Code 32, PZN7/PZN8, ACT 39, ALICE) and the empty-data check in ThirtyNine all go through it. refuseCharacter also builds its "%c" argument inline, with c >= 32 && c < 127 ? c : '?', in both the Full ASCII and plain Code 39 messages. The Code 93, Telepen and Royal Mail/POSTNET/FIM files have the same refuse body word for word. The preparation file writes MessageText followed by gMsg.inerror = 1 at each site.

The problem is duplication, not a wrong result. Any later change to how a refusal is reported, such as clearing something else or logging, would have to be made in five or more places. The printable-character test is repeated too, and Telepen spells it with extra casts because its character is a plain char. I will move both ideas into shared helpers, refuseSymbol(text) and quotedChar(c), declared where all encoders can reach them. The natural home is probably the header that already declares MessageText and gMsg. I still need to check which header that is. refuseSymbol keeps the exact contract of the old refuse: message, inerror = 1, return 1. Callers that return its value then behave the same. Callers that ignore it, like tooLongForBuffer and checkDigitsOnly in the preparation code, do the same work as before.

I could have made each file's refuse a thin forwarder. That would keep the names that are scattered about and still leave a helper in every anonymous namespace. Calling the shared function directly is simpler. quotedChar must take the byte as unsigned char and return the character when 32 <= c < 127, else '?'. That matches the old expression exactly, so the message texts do not change. In refuseCharacter, c is already unsigned char. In Telepen, the caller casts before the call, which keeps the old behaviour for bytes above 127 that would be negative as char.

Edge cases: a name clash if any encoder still defines its own local refuseSymbol or quotedChar. Also, a Telepen message that prints a byte number with %d does not need quotedChar. Every file that drops its local refuse needs the shared declaration visible, and I should search the project for any remaining copy of refuse or of the inline printable test. Other encoders that are not in this set may need the same treatment.

A test should feed Code 39 a lowercase letter and a control byte. It should check that the message quotes the letter or '?', that gMsg.inerror becomes 1 and that ThirtyNine returns 1. Empty data and a short PZN7 input should give their existing messages. The same test should run for Code 93, Telepen's numeric mode, Royal Mail and POSTNET, so all of them report errors the same way.